When a record is moved and renumbered, the bookmark list cannot update the entry that points at it in place. Callers can only delete and re-append, which moves the entry and changes the bookmark order. The entry should be renumbered where it sits. Holes and invalid input should be rejected.

Right now TTdbBookmarkList offers Append, Delete, DeleteAt and Flip. Each of these either turns a slot into a hole or adds to the end, so none can change the record number in a live slot without disturbing its position. A move that renumbers a record therefore has no clean way to keep its bookmark in order. I am adding ReplaceAt(Index, RecNo). It validates Index with CheckSlot against 0..FSize-1 and RecNo with CheckRecNo. A hole is refused rather than filled, because filling it would silently resurrect a deleted bookmark and change Count.

The test should append 5, 9 and 7, delete 9 to leave a hole, then replace slot 2 with 3. It then checks the slots read 5, 0, 3 and that Count stays 2. It also expects ETdbEngine in three cases: replacing into the hole, passing a zero record number, and using an index one past the end. After those failed calls the slots must be unchanged.